Today a race's counters (lap times, kills, the order of the racers, their positions on the radar) live in the global game data instead of in the race. That data outlives the level and is cleared separately. The panel ranking is also worked out from that loose data. Each race should own these counters. After the level is gone, the results screen still needs to read the last race's laps and kills.

At present CPLevel holds the rules, the lap counter, the chase camera, the time trial and the scenery. The per-race figures sit in g_GameData instead: lapTimes, kills, racerStats, racerTable. SetPlayersPanel ranks from them through RaceRanking, and the level has a private ResetLapRecords to wipe them at the start. I want the level to own a RaceStandings member beside laps and trial, with const and non-const Standings() accessors, and to drop ResetLapRecords. A fresh level then starts with fresh standings, and nothing has to reset the game data. The order of declaration matters little here, since the standings depend on nothing around them.

The catch is that the results scripts ask for lap records and the score after the race, often once the level is destroyed. So LevelOwner::Destroy copies the level's standings into lastStandings, and its Standings() falls back to that copy. CurrentStandings in the script glue prefers g_Level and otherwise asks the owner. ClearGameData resets them along with the bonus list. The radar, SetKills, GetScore and CheckPlayerRecords all switch over to the standings. Tests should pin the panel order after RankAfresh, "10 4 3 2 1 0" before any ranking, and best-lap records read from the standings. They should also reset the owner's standings at teardown, so tests do not leak state into each other.